Plug-ins running under our host expect the Cinema 4D document calls to behave as they do in the real application, and today they probably do not. InsertBaseDocument, SetActiveDocument, GetActiveDocument, GetFirstDocument, KillDocument and BaseDocument::Free should keep one consistent list of open documents. A document should be listed once, an active document should be listed too, and freeing a document should take it off the list and clear it as active. The shell also needs to empty the list before a plug-in unloads. Newly allocated objects should carry their type name as their name, and tags should start unnamed.

The host test suite already has fixtures such as HostTest and polygonize tests, but I have to check how the host keeps documents. Plug-ins walk documents with GetFirstDocument and GetNext and read GetActiveDocument. If insertion, activation and freeing are not tied to one list, a freed document can stay listed or stay active and leave a dangling pointer. Ported plug-ins also often search objects by name or show GetName in messages, so an empty name on a fresh object makes them behave differently than in the application.

I want a single host-owned, ordered list of documents. InsertBaseDocument appends a document only when it is not there yet. SetActiveDocument inserts the document if needed and then marks it active, rather than keeping the active document separate from the list. BaseDocument::Free and KillDocument unlink the document, and they clear the active pointer if it pointed at that document. KillDocument also nulls the caller's pointer. A document's GetDocument should return the document itself. The shell needs its own entry point, host::FreeDocuments, which frees every listed document and resets the active one before the plug-in is unloaded. Otherwise documents that still live in the plug-in's code would be destroyed after that code is gone.

For names, I probably need a table from type id to display name, used at allocation time. That table serves GetTypeName for both objects and tags. Only objects copy it into GetName; tags keep an empty name, as in the real application. The test covers Onull, Opolygon, Ospline, Ocube, Oplane and Oarray, plus Tphong.

The tests should pin down several points. The active document starts as null. A second insert does not duplicate the entry. Order follows insertion, with the activated document appended after the inserted one. Freeing the active document leaves the next one first and no document active. KillDocument nulls its argument and empties the list. After the shell-side cleanup, both the first document and the active document are null. A separate test checks that objects are named after their types, that the Phong tag has the right type name, and that the tag's name has no content.